Two problems with the document windows in the main window. First, when the main window is short (or the font scale is large), a cascade does not show every window's title bar. Each window keeps the full size it needs, so the steps soon run out, the next window starts again from the corner, and it covers title bars behind it. Windows at the back then cannot be reached with a click.

Second, after a tile, a cascade, a double click on a title bar to maximise, or the restore button, the keyboard no longer sits in the field the user was typing in. It moves to the next field in the tab order. The wanted outcome is that every title bar stays visible and clickable, and that the keyboard stays in its field through all of these.

Today `WindowArrangement::cascade` sizes each side as the larger of two values. One is the preferred size (two-thirds of the room or what the window needs, capped at the room) cut back by the room the steps take. The other is `min(wanted, room)`. That second value means a window is never made smaller than it needs, even when that stops the steps from fitting. Take four windows that need all but a strip of the height. The step count comes out small, so a later window returns to the corner and lands on the title bar of the first. The old unit test even encoded this, with offsets 0, 24, 48, then 0 again.

I want to lower that floor to `min(wanted, room / 2)`. A window may then shrink below what it needs, and its panes scroll, so every title bar can show a step below the one behind it. The floor stops at half the room so windows do not become unusably small. With many windows the steps still start again from the corner past that point. I also considered shrinking the step, or accepting the overlap. A smaller step would make title bars only partly visible, which defeats the purpose. Scrolling panes are already something the windows handle.

A single window that needs more than the area should still get the whole area. The header comment needs rewording to match the new floor. The unit cases need new entries for a short area and for an oversized pair, and the restart test becomes six windows in a 420 by 205 area that restart after five steps.

The focus loss comes from the sub-windows. `OpenSelectionWindow` makes them with a plain `mdiArea_->addSubWindow(window)`. When the sub-window changes state or geometry, the keyboard probably ends up on the next widget in the tab chain instead of the one it had. Fixing this in `MDIMain` after each menu action would not be enough. Maximising by double-clicking a title bar and restoring through the menu bar's corner buttons never go through those actions. So the fix belongs in a sub-window class of our own that keeps the focus widget across these changes. I create it on the area's viewport before `setWidget`, so the selection window can find the area it sits in, and then add it to the area. Its exact focus handling still needs care, and probably has to cover both entering and leaving the maximised state.

The UI tests need to pin this down from the user's side. For the cascade test, I shrink the main window to 420 by 320, open four windows and cascade them. Each frame should sit at one title-bar height per index, assuming the cascade step probably follows the title bar height. The middle of each title bar must be the frame itself under `childAt`, each window must stay usable, and a click on the back window's title bar must make it active.

For focus, I click into a value field and a list field in both window kinds. Then, after each of tile vertical, tile horizontal (through the toolbar) and cascade, the keyboard must still be on that field. It must still be there after a title-bar double click brings the window back to maximised, and after the restore button. The double-click helper first sends a hover move, because the frame only takes a title-bar press once the pointer has come over it. The restore button is found through the style's sub-control rect for the MDI controls in the menu bar's corner widget.